The option pages of the settings dialog, and many other dialogs, cannot open their help topic. Each class already names its dialog template with a number, but none of them says which help page belongs to it, so a help button or F1 press cannot find the right topic. Every dialog and page should carry the name of its help topic beside its template number, so that help can open the right page for each.

Each option page class, COptsPage1 through COptsPage4, COptsPage7 and COptsPage5, already has a static constexpr kVorlage that names its resource template (179, 180, 181, 182, 217, 183). Nothing ties a page to a help topic. I want the topic name to sit next to kVorlage as a compile-time constant in the class, so whatever shows help can read it the same way it reads the template id. I am choosing a static constexpr char16_t array over a virtual getter or a central lookup table keyed by template number. It matches the existing kVorlage pattern. It needs no instance. It keeps each topic name beside the class it belongs to. The option pages get "opts1" through "opts5" and "opts7", following their class numbers and not their template ids. That matters for COptsPage7, whose template is 217.

The same constant goes into the other dialog classes in the same pass. Some topics are shared on purpose: both bodenart dialogs use "datenboden", and both VDI 4650 dialogs use "dlgvdi4650". The code that opens help still needs a look to make sure it actually reads the class's topic name. Since these are plain constants, a test should only check that every option page exposes a non-empty, distinct name and that it matches the expected string for each page.